When the editor cannot open a file or cannot save one with its header, the error box shows the failure's raw message text. Users should instead see the same outward-facing wording for these failures that other places in the program show.

Today EditorCommands::open and saveWithHeader both pass QString::fromStdString of the Status message() into ui::tell as the detail text, for kEditorFileNotOpened and kFileNotSaved. The message() text is probably meant for internal use. Status also has an outsideText() meant for what users see, and a ui::tell overload that takes a Status and converts outsideText() is coming. So I plan to hand the Status itself, bytes.status() or written, to ui::tell. I prefer that to calling outsideText() at each site, because every call site then picks the user-facing text the same way and none can fall back to message() by mistake.

The same switch happens at the other call sites that pass a Status message to ui::tell. Places that send the text through a signal or a stored string, rather than through tell, call outsideText() directly instead. The kEditorSavedWithQuestionMarks branch does not change. A test should check that a failed open or save shows outsideText() in the dialog, not message().